Diagnostics that carry an automatic fix say nothing about what that fix does. An editor offering the fix as a quick action has no label to show. Each fixable diagnostic should carry a short human title, such as "Set the count to 13", and it should also appear in the JSON output.

Today the Explainer pushes edits into d_.error.fixes in three places: a count that does not match its entries, which uses recount(view_, c); a keyword line with blanks around it; and a missing EOF at the end of the text. The diagnostic stays silent about what those edits mean. An editor would have to derive a label from raw byte edits, and that is guesswork. I'll give Located and both Diagnostic structs a fixTitle string. I'll set it wherever fixes are filled, and carry it through located(), publicDiagnostic and diagnosticJson.

The recount title depends on whether a count was written at all. So a recountTitle(section) helper next to recount gives "Set the count to N" or "Write the count N". countsTooSmall uses it as well as the Explainer, which keeps the two paths consistent. The other two titles are fixed text built inline: "Remove the blanks around" plus the keyword, and "Add EOF as the last line".

One edge case is keepOnlySafeFixes. It clears fixes that would break compilation, and it must clear the title with them, or a title would promise a fix that does not exist. The test should pin the invariant that fixes are empty exactly when fixTitle is empty, for every reported case.